When a file-sharing request fails in transport, the error the user sees is Qt's raw errorString text. It is often technical or unclear. The failure should be described with the same wording the app already uses for network failures elsewhere, so messages stay consistent and readable.

In FileSharingManager::send, a reply with no valid status, or with a transport-level error code below 200, is treated as having no answer. If reply->error() is set, it is passed on via SharingError::passedOn(reply->errorString()) and marked withStateUnknown. Otherwise it becomes invalidResponse. The problem is only the text. errorString is Qt's own phrasing, and it can differ from how the rest of the app describes the same failure. The other request path's transportError helper also ends by returning errorString, so it has the same issue.

I want one shared helper, NetworkFailureText::of(reply), used in both places instead of rewording inline in each caller. The control flow stays as it is. The invalidResponse branch and the state-unknown marking are untouched, and transportError still keeps its own timed-out text for the expired, cancelled and timeout cases. A test should check that a connection-refused or host-not-found reply yields the helper's wording inside the passed-on SharingError.